Every frame, each sphere's geometry is sent to OpenGL again from scratch. That costs a lot when there are many spheres. The shapes should instead be recorded once and replayed, and recording should be possible to switch off. Tests and tools also need to run the parts of a frame on their own: setting up the scene, drawing the spheres, and advancing the motion. That lets them check drawing without moving anything. The frame's order and the picture it produces must stay exactly as they are now.

At present renderFrame does everything in one block. It makes the context current, follows the viewport size, resets the modelview matrix, positions the camera and draws the outline box. Then it calculates the interaction forces, pushes a matrix per sphere to draw it and its fields, and finally calls sim_->moveSpheres(). drawSphere hands the colour mapping, quadric and textures to the free function render::drawSphere. That function probably emits the full quadric geometry on every call. Nothing is cached, and no caller can draw without also moving the simulation.

I'll split renderFrame into beginFrame, drawSpheres and moveSpheres. The interaction step stays between the first two, so the order within a frame is unchanged. For the drawing I'll hold a render::SphereShapes object in a unique_ptr and create it in initGL, right after the quadric. It has to be created there because display lists need a live context. Its draw method takes the same arguments that render::drawSphere takes today. A thin wrapper around the free function could cache too, but then it has no obvious owner or lifetime. An owned object can hold its GL lists and be destroyed under the right context. The header should also expose sphereShapes() so callers can switch recording off.

The destructor is the delicate edge. The lists belong to the arena's context, so if sphereShapes_ exists I make the context current before resetting it. If initGL never ran, the pointer is null and I skip both steps. The existing texBytes_ cleanup stays as it is. A test should check two things: renderFrame produces the same back-buffer image as calling the three phases in sequence, and drawSpheres alone leaves the sphere positions unchanged. It should also compare output with recording on and off, and it should destroy an arena that never initialised GL to confirm nothing crashes.